The end-to-end test that records a clip, builds the preview and copies the GIF to the clipboard is flaky on a loaded machine. It opens the "Save or Upload..." menu, waits a fixed moment, then sends keys to pick "Copy to Clipboard". If the menu is not up yet, the keys go nowhere, the clipboard never gets the GIF, and the test fails even though the app works. The test should wait until the menu is really open and recover from a lost attempt, so that it only fails when copying truly fails.

Right now the test clicks the "Save or Upload..." button under the preview and sleeps a flat 700 ms. It then sends Down, Down, Return and polls xclip for up to 10000 ms, hoping the clipboard's image/gif matches gifBytes. On a slow machine the popup can take longer than 700 ms to map. The key presses then land before the menu exists, nothing gets copied, and the poll runs out. The fixed sleep is the weak point, and making it longer only slows every run while still guessing.

I'd rather wait for a real signal. A Qt popup menu is its own top-level X window, so I'll add a small helper, VisibleWindowsOf(pid). It runs xdotool search --onlyvisible --pid and counts the non-empty lines. Before clicking I record the count for app_.processId(). After the click I wait up to 5000 ms for the count to go up, then allow a short 200 ms for the menu to settle before sending keys. Even so, keys can still be dropped under load. So I'll wrap the whole sequence in a loop of at most 3 attempts that stops as soon as the clipboard matches. Each attempt polls the clipboard for 5000 ms instead of the old single 10000 ms wait.

There's one edge case to handle. If an attempt fails with the menu still open, the next click would hit a popup rather than the button. So on failure I send Escape to close any menu that is still open. If the window count never rises, the qWaitFor just times out, and the keys are sent anyway as before. The final assertions on clip size and byte equality with gifBytes stay the same. They still decide whether the test passes after the retries.